When the server is unreachable and the member's profile form fails to load on a tablet, its header hides, and the 取消 button in that header goes with it. The user is left with no way out of the form. A visible 返回 button should offer a way back out.

In this test, an unreachable server makes every list and form say it could not load. For the profile form it already checks that the sex label, address label and nick name field are all hidden. On a tablet, the form's header is hidden in this failed state, and the 取消 button lives in that header. So the user probably has nothing left to tap to leave. On the phone, navigation presumably keeps its own back path, so I scope the new requirement to !phone() rather than making both layouts assert the same thing.

The fix belongs in the form's view code: when loading fails and the header hides, show 返回 in its place. The assertion looks up shownButton("返回", person->view().get()) and expects it to be non-null. This pins down that a visible 返回 exists inside the person view itself, not just somewhere on the screen. I still need to check that 返回 goes away again once the profile reloads and the header returns.